The MFD unit's tests and benchmark harness still call its entry points by their individual free-function names: GL init, per-frame draw, GL release and left click. A host that loads units never calls them that way. It goes through the unit's hook table. So the tests exercise a path the host never takes, and the free functions are kept exported only for them. The tests and the benchmark should drive the MFD through the same hook interface the host uses, with the same checks on framing, bezel overlay, mode switching and click handling.

Right now the frame tests call mfd_gl_init in SetUp and again in the mode test after g_mfd.mode is changed. They call mfd_frame inside frame_centre and the bezel and title tests, and mfd_release_gl in TearDown. The benchmark's open_unit, close_unit and frame callbacks use the same free functions, and the input test calls mfd_left_click directly. All of this skips the hook table that mfd_unit_hooks() returns, so a wrongly wired entry in that table would never show up in any test.

I am routing every call through mfd_unit_hooks(). Init becomes gl_init(), the per-frame draw becomes frame(), click handling becomes left_click(x, y), and GL teardown becomes before_shutdown(). That last one is a name change and probably a wider contract, since before_shutdown is the host's general pre-exit hook and not just a GL release. I need to check that it still releases exactly what mfd_release_gl released, so that TearDown and close_unit leave no GL objects behind before platform_window_destroy. I could have kept thin free-function wrappers, but the point is to test the table itself, and wrappers would hide it. The input test newly includes mfd/mfd_keyboard.h, probably because SOFT_KEY_NONE or the knob fields now come from there and no longer arrive through the old declarations. Any other callers of the old names still need a look.

The assertions stay the same. The bezel overlay must cover the edges and leave the screen open. Calling gl_init again after setting mode to 1 must set eicas_shown and clear mfd_shown. The next frame must leave menu_level and page at 1. Clicks at (225, 535) must give soft key 3, (385, 540) must set knob_increment, and (108, 535) must hit no key. These now pin down the hook wiring as well as the behaviour.